When a finger is enrolled, the enroll info's image-quality bytes are never filled from a host's own assessment, so a host cannot report how good the accepted press was. A host that installs a rating callback through `g_quorvImgQualityHandler` should have its four values recorded for that press. The fifth quality-related byte should stay marked as unrated.

Enrollment records an accepted press into `gEnrollInfo`, and that struct carries quality-related bytes. These are `quality` and `contrast`, two in between, and `reserved0` after them. Today the enroll path probably leaves them at an unrated default rather than asking the host. I want to route the accepted press through `g_quorvImgQualityHandler` when one is set. It takes four output pointers: quality, two middle ratings and contrast. Their values go straight into the matching bytes. `reserved0` has no rating behind it, so it must stay at 255 and not be zeroed or overwritten by a neighbour. When no handler is installed, the bytes should stay unrated as before. What a non-zero return from the handler should mean still needs a decision.

The test sits in the existing accepted-press test. It installs a lambda that writes 90, 95, 60 and 33 and returns 0. It then pushes a capture of `FingerFrame(6)` and enrolls id 1. It resets the handler to nullptr right away so later tests don't inherit it. It checks that `quality` is 90, `contrast` is 33 and `reserved0` is still 255, which pins down the first and last rated positions plus the untouched fifth byte.